When bgrova writes Custom output to a file with the column gap turned on, the rows do not always line up with the header. Some values fill or overflow their column and make the line wider than the header. Others run into the column before them. Examples are a table id that fills a "%10.10s" field and a large record number. This misaligns the columns in files that other tools read by position. Every row should be exactly as wide as the header. Values that do not fit should be shortened in a visible way, and the first such cell in each column should be reported so the run can warn about it.

Today, when `column_gap` is on, `ColumnWidth` adds one blank before a column for a value that fills its field only for numbers whose format does not start with a blank. Text columns never get that blank. A "%10.10s" table id that uses all ten characters therefore sits right against the column before it. Beyond that, any value wider than its format is written whole, so the line grows past the header. `FormatValue` and `Resolve` also carry values as `float`. A large record number loses figures that way, and the test expects it to come out whole.

My plan is to widen the gap rule through a `CanFillField` check. A text format can fill its field when it has no precision, or a precision at least as large as its width. A number can fill its field when its prefix does not begin with a blank. For text, I take the field width from `f.width` and not from the sample, because a text sample is only padding.

Next I add a separate `fit_cells` switch on top of `column_gap`, for the file layout. With it on, a value that would reach the left edge of its column, or go past it, is rewritten to fit inside the column with its blank kept. A number first drops decimals, and if it still does not fit it is written as stars. A text is cut. Each column records its first such cell in `unfit_cells`, which every `ViewOutputTable` call clears. That lets the caller report the whole value next to what was actually shown. With `fit_cells` off, screen and print output keep their current behaviour: the value is written whole after one blank.

I keep this as a flag instead of always fitting, because on screen a wider line costs less than a changed number. There is one edge case: the column that starts the line needs no blank on its left, so it may fill its field completely.

The caller also needs helpers. `ValueFits` lets it check a value in advance, and `TextRoom` tells it how many characters of text a column can show. `SetAgeDecimals` lets it set the age decimals, and optionally the age width, when it lays out ages. That needs a new `age_width_` member that `SpecFor` uses. `ResolveSource` and the private signatures change from `float` to `double`.

The test should check three things. First, the header widths: 8, 11 and 9 characters in the record, table id and area example. Second, that every row has the same width as the header. Third, the contents of `unfit_cells` for values that lose decimals or become stars, and for a record number longer than a float's figures that still comes out whole.